The news detail screen and the app detail screen each carry their own copy of the share menu. Each builds its own share panel and its own QQ friends, WeChat moments, WeChat friends and Sina Weibo buttons. Each has its own direct-share and Weibo paths, handles share results by itself, and styles the share edit view ("取消"/"发布", grey bold title) by itself. The copies can drift apart, and any fix has to be made twice. Both screens should share one share menu. Each screen should supply only what it shares and what happens after a successful share, and the behaviour users see should stay the same.

Today NewDetailViewController is a platform::ShareViewDelegate. It owns activityView_ and four platform::SharePanelButton members: qqFriends_, wxWeibo_, wxFriends_ and sinaWeibo_. In makeShareButtons it builds each button through ContentSharing::button with a weak-bound lambda. Each lambda logs and calls shareDirectly with a target, an optional text, and two flags, followAccount and statusBarTips. The QQ button passes the record's sUBTITLE() with both flags false. Moments passes the subtitle with both flags true. WeChat friends passes no text, followAccount false and statusBarTips true. Sina Weibo goes through shareToSinaWeibo, and results come back through shareResult. shareViewWillDisplay restyles the edit view. AppDetailViewController repeats almost all of this with its own shareDirectly(target, followAccount, statusBarTips).

The duplication is the problem. The two screens differ in only two things: where the share content comes from, and what a successful share triggers. For news that is the article's address and a score for the user. For the app screen it is the first detail reply. Everything else, including the panel, the four platform buttons, the edit-view styling and the Weibo path, is the same.

So I'll move that common part into a DetailShareMenu in src/App/Base. Each screen implements a small DetailShareSource interface in place of ShareViewDelegate. The interface has two methods. shareContentFor(target) returns an optional platform::ShareContent, and an empty result means there is nothing to share yet, for example when there is no article address. shareFinished(result, throughEditView) is where news awards the score. I considered a base class that both controllers inherit the share logic from. But the controllers already have different bases and delegates, so composing a menu object (shareMenu_) fits better than another layer of inheritance.

The per-target text has to move with it. QQ and moments share the subtitle and WeChat friends shares none. shareContentFor receives the target, so NewDetailViewController can keep calling its existing shareContent(text) with the right text for each target. The followAccount and statusBarTips flags differ by target the same way in both screens, so the menu can probably decide them from the target itself. I still need to confirm that the app screen's flags match. Its WeChat moments button passed true, true, like the news one.

Tests and other callers use the accessors activityView(), qqFriends(), wxWeibo(), wxFriends() and sinaWeibo(), so those stay. They move out of line and forward to shareMenu_. Because they return const references, I need a static empty shared_ptr for the case where shareMenu_ is not built yet. The news source file seems to have a newsNone<T>() helper for this. guanZhuBtn_ and shouCangBtn_ stay on the screen because follow and favourite are not part of the common share menu; the app screen keeps its own shouCangBtn_ too. The headers include DetailShareMenu.h. The source files drop platform/services/ShareClient.h and ShareEditViewStyle.h, since the menu owns that work now.

Tests should check the following. Before the menu exists, each accessor returns a null pointer rather than a dangling reference. Once the menu is built, the four buttons exist and match what the panel holds. When shareContentFor returns nothing (no article address, or no app detail yet), tapping a button shares nothing. QQ and moments share the subtitle, and WeChat friends shares no text. A successful result, whether direct or through the edit view, reaches shareFinished, and on the news screen that leads to exactly one score request. The edit view still shows "取消" and "发布" with the grey bold title.